The de-esser's vector path handles stereo one channel at a time, and each channel's filters and envelopes stall on their own previous output. Both channels should run through the chunk loops together to use that idle time. Each channel's output must stay exactly what it would be if that channel were processed alone.

Today DeEsser holds one Scratch, which the vector path reuses for each channel in turn. It carries the flushed input, the per-lane detection level, the targets, envelopes and cut gains, and the cut section's b0, b1, b2 and a2. That sharing only works because channels run one after another. I want a side-by-side path in which two channels' sections compute in the same loop, so that one channel's recursion fills the other's wait. For that, each channel needs its own chunk buffers. Re-indexing a single Scratch with doubled arrays would also work, but it would disturb every kernel that takes plain per-lane pointers. So I am making scratch a std::array<Scratch, maxChannels> and updating the Scratch comment to say it holds one channel.

prepare then has to size every channel's buffers to chunkSamples instead of one set. That is still an allocation, and it still belongs in prepare. One edge case: with a single channel and two outputs, the second pass must see what the first left in the shared channel. The tests should check that stereo output is bit-identical to mono processing at both rates, and that the single-channel case with two outputs matches the plain path.